Several window tests check on screen that a header's column bars stand over the list lines' bars. Each test repeats the same size checks and per-bar comparison inline. The check should be shared so that every window's test verifies alignment the same way, and when it fails it should report where each bar actually landed.

In the test support header, shownBars already returns the pixel centres of the bars in the caption row and in a line row. The alignment check itself, though, lives in each test. The find-places test, for example, uses QCOMPARE on the caption size (3) and the line size (2), then loops over two bars with QVERIFY2 and a one-pixel tolerance. I want one inline predicate next to shownBars. It takes the expected caption and line bar counts and returns a bool. A plain bool, rather than QTest macros, lets callers wrap it in QVERIFY without the helper needing QTest.

To keep failures diagnosable, the helper warns with both counts when either size is off. Otherwise it warns with the first bar, numbered from 1, whose caption and line centres differ by more than 1.0. Only the first lineBars bars are compared, because the caption can carry an extra bar. The callers still need switching to it, probably the browser test as well.